When a subscription or proxy save stops part-way, for example because the program is killed, the rows it had written aside stay in the settings tables for good. Only a stopped rules import gets cleaned up today. Leftovers from any stopped save should be removed by a later save of the same station, so that they do not pile up.

At present ReplaceRows inserts each save's rows under an aside marker, checks them, and then drops the aside or the old rows. SubscriptionRowSwap builds the marker into the SUB_KEY from a random token, and PairSwap uses a spare PROXY_TYPE number. Nothing records that a save is in flight. If the process dies between the insert and the drop, no one knows those rows belong to a dead save. The rules import already solves this with an AsideHold holder row and RemoveStoppedAsideRows, so I'll reuse that mechanism instead of adding a second cleanup path.

My plan is for RowSwap to carry the token and a kind: the subKey for subscriptions and ProxyAsideKind for proxies. ReplaceRows will first sweep stopped saves and then hold its own token for as long as it runs. The holder must be created before the inserts so that a stop leaves it behind. On the AsideRows side, RemovalsOf has to map each kind to its DELETE statements. A proxy token that is not numeric must yield no removal, which leaves the holder row in place. A test should kill a save mid-swap and check that the next save removes both the orphaned rows and the holder. It should also check that a save still running on this machine is left alone.